The console tests assume the identifier printed after "on" for a node, and after "on id" for an interface, is always decimal digits, so they fail on any other notation. They should accept any single space-free token and keep checking names, labels and line structure.

Today `listing` builds an expected pattern from the fabric. It has one "node: NAME on …" line per shown node and one indented "LABEL on id …" line per shown interface. Both identifiers are matched with `\d+`. `Console::prints` types the command followed by a marker command, a `show node` for the last node with a nonexistent interface. It then matches the output against the expected text plus that last node's header line, which also uses `\d+`. If the console prints these identifiers in anything other than plain decimal, which is probably what now happens, every listing comparison fails even though the names and labels are right.

I won't pin a specific notation such as a hex class. `listing` only knows names and labels, not the identifiers, so a tighter pattern would just move the coupling. `\S+` still needs at least one character and no whitespace, and the trailing `\n` anchors each line, so one entry cannot absorb the next. All three places have to change together. If the marker line in `prints` kept `\d+`, the whole match would still fail. A test should show that an output with non-decimal identifiers matches, and that an output with a missing identifier or a wrong name still does not.